The fuzz targets for the grid's XML and CSV readers build a fresh form-owned grid for every input, plus a second grid for the save-and-reload round trip. Building a grid costs more than most reads, so the fuzzers spend much of their time on setup instead of parsing. The targets should reuse grids across inputs, with every input still starting from the same empty 3 × 3 grid, so runs stay fast and reproducible.

Today each target keeps a static TForm and constructs a TVudUvizidIzed on it per input, then sets it to 3 × 3. CheckRoundTrip takes the form only so it can construct a second grid, again, on it. So each input that reaches the round trip builds two grids. The fixed rows and columns are whatever the constructor gives. The XML target's `Props().FixedFooters` bound and the later checks depend on that start being the same every time.

I want the shared header that already holds MemoryFile and Cells to own the form and two grids, made once. A function returns one of them by index after resetting it to 3 columns, 3 rows, one fixed row and one fixed column, and clearing the cells. Two are needed because the round trip reads from grid 0 while loading into the other, so index 1 goes to again. With the form there, the targets drop their own forms.h include and the form parameter of CheckRoundTrip. The CSV round trip still sets its own column count and separator after fetching the grid.

Reuse means state can leak between inputs. The reset covers size, fixed rows and columns and cells. Other switches such as ExportFixedCells, Multilinecells and CsvSeparator are left to the caller. I still need to check that each target sets every switch it later reads, since a switch left from the previous input would make crashes depend on input order. The existing check still matters: after a rejected read the grid must be 3 × 3 with its earlier cells. It does not check that the reset really gives the same start each time.